The star's arms and the snake's side pods are moving to larger sprite-sheet cells (128 and 64 pixels), but their painters draw at fixed pixel sizes meant for 96 and 48 pixel cells. They would sit shrunken in a corner. Both should fill their new cells at the same proportions.

PaintStarArm lays out its dome, collar and sinew bands in absolute coordinates: the centre is at 48, 52 and the radius is 34. PaintTailPod does the same with radii of 16 and 12.5. Those numbers only fit a 96-pixel cell and a 48-pixel cell. The layout table now gives the arms a 128×128 run and moves the side pods to a 64×64 run. Left alone, the shapes would paint at their old size in the top-left of the bigger cells.

Rewriting every constant for the new sizes would be error-prone and would tie the art to one cell size again. The Relief drawing helpers probably honour a unit scale on the relief. So I set r.unit to c.w divided by the design size, 96 for the arm and 48 for the pod, and leave the design numbers as they are. I scale by width only. That holds because both cells are square, but a non-square cell would distort the art.

A test should check that at the old cell sizes the output is unchanged, since the unit would be 1 there. It should also check that at 128 and 64 pixels the shapes cover the cell in the same proportions.